Once the audio stream has settled, the machine's late frames and the device's small hiccups still move the pitch audibly. The rate controller is tuned for fast convergence, a 2 s time constant, and it keeps that tuning forever. Every jitter in frame timing therefore goes straight into the resampling ratio. A stretch with no pulls (a suspended machine or a stopped process) also feeds a meaningless level into the loop. What is wanted is a stream that still locks onto a device that is a few percent off its rate within the first seconds. After that, the pitch should barely react to late frames: within a fraction of a percent of the device's speed. Away periods should not disturb it.

Today Push measures the queue level once a frame and smooths it over kLevelSmoothingS = 0.15 s. It then runs a PI controller with fixed gains: kProportionalPerS = 1.0 and kIntegralPerS2 = 0.25. That loop is critically damped with a 2 s time constant. It is good for meeting a device 3% off its rate at once, since it pulls the level at most 22 ms from the target. But the proportional part answers the smoothed level directly. When the machine delivers a frame late, the level dips, and with a short smoothing window and a gain of 1/s the ratio swings by a noticeable amount. You hear that as pitch wobble long after the drift is already known.

One fixed compromise gain would make either the start slow or the steady state jittery. I want two phases instead. The finding phase keeps the current gains for kFindingS = 10 s of machine time the controller has run, tracked in a new played_s_ member. After that a holding phase switches to 0.3/s proportional and 0.0225/s² integral. The ratio P²/I stays at 4 for both pairs, so the holding loop is still critically damped, with a time constant near 7 s. At the switch, drift_ already holds what the fast loop found, so the handoff should be smooth. I also lengthen the level smoothing to 0.5 s, so single late frames average out before they reach the controller.

I also cap the proportional part separately, and the cap depends on the phase. While finding, the cap is kMaxCorrection, which changes nothing. While holding, it is 0.015, so even a large transient level error cannot push the pitch far. The integral part still covers slow drift up to kMaxCorrection. The anti-windup check that compares next_drift plus proportional against kMaxCorrection stays as it is. It now sees the clamped proportional, which is what is actually applied.

Away periods are the other source of junk. Pull already decides was_away from the gap since last_pull_s_, using max(kAwayS, 3 × last_pull_ / out_rate_hz_). I move that expression into a const helper, AwayLocked(now_s), so Push can ask the same question. When the device is away, Push treats the stream as not playing for that frame, and the level never reaches the smoother or the integrator. The header needs the declaration next to the other Locked helpers, plus the played_s_ field. The helper must run under the mutex, as Push already does at that point.

A few edge cases. played_s_ advances only on the playing path, the branch that reads the level. So time spent not playing or away does not use up the finding phase, though I should check that dt_s is sane there. I have not yet decided whether a resync or a fresh start should reset played_s_ and go back to fast gains. For now it does not, and that needs a look. AwayLocked returns false before the first pull because last_pull_s_ is then negative, so the fast start is not blocked.

For tests, the existing late-frames test already checks for no gaps and small steps. It should also record the ratio per push and require that after 15 s the ratio stays within 0.003 of the device's speed. That is 5 s past the switch, which leaves the slow loop time to settle. The converge-quickly tests should keep passing unchanged, because the first 10 s use the old gains.